The browser-link opener only checks that an address starts with "https://". It still passes a bare scheme, or an address with blanks or control characters, to xdg-open, and how it builds the command cannot be tested without spawning a process. Addresses should be checked more strictly, the command should be checkable in tests, and the test fake's naming should match the system port.

Today the system opener rejects anything without the "https://" prefix, then spawns xdg-open with the address as its argument, with the standard streams on /dev/null and the child reaped on a detached thread. That lets "https://" on its own through, and also addresses with spaces or control bytes. The argv is built inline, so no test can check it. I'm splitting out a pure function that returns the argument vector or nothing. It refuses anything no longer than the scheme, anything not starting with it, and any byte at or below 0x20 or equal to 0x7f. The opener then spawns from that vector. With that, tests can pin down the rejections and the exact pair of xdg-open plus the address, with no process involved.

While I'm there I'm renaming the system class, and the fake in this test header follows it to EnlacesFalsos. The fake still records each address it is asked to open. The Puertos test bundle's member type has to follow the rename. The header declares std::string members, so it should include <string> itself rather than rely on <vector> pulling it in. Other places that use the old fake name probably need updating too.